Sampler blocks are about to read sample data through plain views, so samples must outlive any engine that reads them. Today, when the page removes a block, its stage's world stays alive until main applies the removal, but nothing keeps that world's samples alive alongside it.

Today `retire` moves the stage's engine out of `worlds` into `retired` as a pair of id and engine. `collect` applies main's due commands and then erases each entry once `main.stage(id)` no longer returns that engine. The retired entry holds only the stage id and the engine. If the sample attachments for that stage are dropped when the block goes away, the old world can still be rendered by main and reach freed sample data. So the retired record has to carry the held samples as well, and it is released when the engine is released.

I am replacing the pair with a small struct. It holds the stage id, the held `shared_ptr<const void>` list and the engine. The engine is declared last so that it is destroyed first, before the samples it reads. `retire` gets a `held` parameter that defaults to empty, so existing callers keep compiling.

The sample code in the processor has to pass the attachments of the removed stage's world. A test should check that a retired world's samples stay alive until `collect` drops that engine, and no longer.